The result types the engine reports for decimal arithmetic do not match what a SQL Server client expects. An integer constant in an expression such as 1.5 * 2 is treated as a full-width integer, so the result gets a much larger precision than it should. When one operand is NUMERIC, the result is still reported as DECIMAL. Arithmetic results can also be reported as non-nullable. Clients that read column metadata or compare result types then see different types. Integer constants should count only the digits they actually have, NUMERIC should carry through to the result, and arithmetic results should be nullable.

Right now the decimal path in bindBinary turns each operand into a decimal type with decimalOf, then applies the usual precision and scale rules for +, -, %, * and /. An integer operand becomes the decimal that covers its whole integer type, and for a constant that is too wide: 1.5 * 2 is typed as if 2 had every digit an int can hold. The result kind is always hardcoded as SqlType::Decimal, so a NUMERIC input gives a DECIMAL result. The nullability of the result comes from whatever each branch sets, and it can end up false.

For the constant case I need to know that an operand came straight from a literal. bindLiteral is the only place that knows this, so I set a flag on the Typed it returns. In the decimal branch, an operand that is an integer literal gets a precision equal to the number of digit characters in its SQL text, with scale 0 and never less than 1. Column and expression operands still go through decimalOf. I count digits rather than parsing the value, so any sign or other characters in the text are ignored. I should still check what sqlLiteral emits for integers. A negative constant probably goes through bindUnary and so does not count as a literal, which means it keeps the wide type. That is conservative, not wrong. Typed results built inside the binary binder start fresh, so the flag does not leak into compound expressions. If some other binder copies a Typed as it is, such as for parentheses, the flag would come along too, and that is probably what we want.

For the result kind, I pick Numeric if either operand's type is Numeric, otherwise Decimal, and pass that to capDecimal in all three branches. capDecimal still enforces the precision cap, so a very long constant cannot push the result past it.

Nullability is best handled in one place. The binary binder has several early returns, and setting the flag on each one is easy to get wrong. So I move the current body into a bindBinaryTyped method, declared in the header next to bindBinary. bindBinary becomes a thin wrapper that calls it and marks the result nullable. The Typed struct in the header also gets the new literal flag.

Tests should check the exact types. 1.5 * 2 should come out as decimal(4,1) from p1+p2+1, where it used to be much wider. An addition with an int column should still use the column's full width. A NUMERIC column combined with an integer should report NUMERIC. Every arithmetic result column should report nullable, including one where both operands are non-null constants.